The test fake shell has fallen behind the program's shell interface. It still records web-page opens, clipboard text, viewed files and DDNS log lines, but the About item no longer opens the publisher page, and the session tests now read the DDNS log from the window. The fake should mirror the shell as it is now, keeping only what tests assert on, so it stays easy to read and keeps compiling.

Right now FakeShell overrides OpenWebPage to count webPages, records every SetClipboardText call into clipboard and every OpenTextViewer path into viewed, and collects DdnsLogLines into ddnsLines. The About tray item now shows an about box instead of opening kPublisherPage, and QtShell no longer declares OpenWebPage, so the base Shell probably drops that method. An override marked override would then stop compiling. DdnsLogLines is probably gone from the interface too, because the session test now checks session.Window().ddnsLog for the host name instead of a shell recording. Nothing asserts on clipboard or viewed any more. So I am dropping those members and the webPages counter rather than keeping dead bookkeeping alive. I keep SetClipboardText and OpenTextViewer as plain stubs, because QtShell still implements both and they are presumably still pure in Shell.

What stays: the caption, messages, box depth tracking, focused, changeLogLines, statusLines and warnings. The reworked message-box test compares the window's status text with statusLines.back(), so that recording matters. I still need to check whether Shell's new Notify is pure. If it is, the fake needs an override somewhere, perhaps a recording one if a test wants to assert on notices. Tests should pin down the ordering and non-nesting of message boxes, the window's status and DDNS log contents, and the single warning paths. They should not depend on a web page opening.